The home screen is hard to use with a screen reader. Every featured slide's button is read as just "Ver ahora", with no hint of which title it opens. The carousel is announced as a list that only ever holds one item. The bottom bar's tabs sound like check boxes that must be toggled. Row names include their emoji. Posters can't be opened through the reader's press action. Tab order doesn't follow the page as it reads. I want each control named for what it does, announced with the proper role, and reached in reading order, and I want the home screen tests to hold all of this.

Right now the home screen tests expect the old accessibility shape. The carousel tab test looks for a visible widget whose accessible name is exactly "Ver ahora". The carousel refresh test expects the hero page widget itself to carry the movie's title as its accessible name. The tree walk waits for a "Ver ahora" button, then finds the featured title as a ListItem under a List named "Destacados". The tabs are found as CheckBox entries and pressed with the toggle action. Those expectations describe what a reader hears today, and that is the problem: "Ver ahora" names no title, a carousel that shows one page at a time poses as a list of one, and bar tabs sound like toggles.

The fix belongs in the home screen and the shared accessibility helpers. In DynamicCarousel, the role becomes Grouping, still named "Destacados", and its description carries the title currently shown. The hero's "Ver ahora" button, which I can find by the object name "VerAhora", gets the name "Ver ahora: " plus the title. The bottom bar becomes a PageTabList with PageTab buttons, so a press selects the tab and the reader hears whether it is the selected one. selectTab names the shell after the chosen tab and announces the new page only when the index actually changes. The poster list view gets an item activation, so a reader's press opens a poster the same way the clicked signal does. I could have kept the List role and renamed its single item, but a list that always holds one entry misleads about how much content there is. A group with a description matches what is on screen.

This file then has to follow. Widget lookups match on the "Ver ahora: " prefix rather than the bare phrase. The refresh test reads the VerAhora child of page 2 and compares it with the prefix plus the new title. The check that the page is rebuilt only on a rename stays as it is. Because the button name now depends on data, the tree walk reads the featured title from carouselMix first. In the loop that presses "Ver ahora" and "Cambiar perfil", the title is appended only for the DetailsScreen case.

Row headers carry emoji such as "Tendencias 🔥". The row's name should be the spoken form without them, so the test finds a List named exactly "Tendencias". Its first child should be named after the first trending title, and pressing it should push DetailsScreen at depth plus one, which I then pop and finish. Edge cases I want pinned down elsewhere are text made only of emoji and emoji between words; the other accessibility test covers those through spokenText.

Tab order needs its own check. I'll use ui::readingOrder on page 0 of the shell and compare the first names exactly: "Menú", "Buscar", "Estrenos Recientes", "Mi Lista", "Cambiar perfil", then "Ver ahora: " plus the featured title. Past that point I only check relative positions. The Top 10 entry, probably named "Top 1: " plus the first global top title, must come after the carousel button, and "Tendencias" after it. Exact positions further down would break every time a row moves.

One thing still needs a look. Removing the cleanup loop in layoutPages changes when unwanted hero pages are dropped, so the test that waits for a visible "Ver ahora: " widget must still find exactly the current page's button and not a hidden leftover. The isVisibleTo check should cover that, but I'll confirm it.